Every creatable class of the library currently needs its own "REGISTRY" resource holding a registration script, and the object map points each class at its script by ID. That means nineteen nearly identical scripts that differ only in the class name and CLSID, plus a separately maintained pre-approval for the classes that are safe for scripting. Adding or renaming a class requires hand-editing several copies. Instead, registration should come from one shared class script filled in per class, with pre-approval derived from the class's safe-for-scripting flag. The registry results must stay the same.

Today RegisterServer runs the AppID script (kAppIdRegistryScript) and then, for each entry in the object map, runs the script whose resource ID is stored in entry->registryScriptId, followed by RegisterCategories. UnregisterServer does the reverse and finishes with the AppID script. RunScript only knows module-wide replacements, via Registrar::ModuleReplacements(modulePath, kAppId). Each per-class script therefore has to spell out its own CLSID and name. Whether a class is pre-approved depends on what that script happens to contain, not on safeForScripting.

The object map entry is changing. registryScriptId is going away and a name field is taking its place, the coclass name used in the ProgIDs. The header now defines kClassRegistryScript as 102 and kPreApprovedRegistryScript as 103, and its comment says %CLASS% and %CLSID% stand for the class. RunScript therefore needs to know which class it is running for. I'll pass an optional const ObjectMapEntry*. When it is null, the module replacements apply as before. When it is set, I format the entry's clsid with StringFromGUID2 into a 40-character buffer and build Registrar::ClassReplacements(modulePath, kAppId, entry->name, clsid). StringFromGUID2 returns 0 on failure, so I treat that as E_FAIL rather than registering a blank CLSID. I'll keep a single RunScript with an optional entry rather than two near-copies, because the load, prepare and apply steps are identical.

Next, a small helper, RunClassScripts, runs the class script and then, only when entry.safeForScripting is true, the pre-approval script, for both directions. The order is the same when unregistering, which seems fine: the pre-approval key lives under its own key, so removing it after the class script should not depend on order, though I should check that ApplyScript's delete semantics don't complain. The AppID call sites just pass nullptr. The leading comment should stop saying "nineteen classes", since the count now follows the object map.

Elsewhere, the object map source needs name strings per entry, and the resource file needs the 102 and 103 scripts to replace the old per-class ones. The build-time fragment generator is being updated to use ClassReplacements from the Classes.def table and the type library's coclass GUIDs, which it gets from TypeLibFile::Library, and to expand them through the same Registrar functions. Registrar::ClassReplacements itself has to exist with that signature, which still needs a look.

The registration tests should derive the expected classes from the built type library rather than a hard-coded table. For each coclass they should check the CLSID key, the ProgIDs under the coclass name, and the AppID link, and check pre-approval exactly where the object map marks the class safe for scripting. ContextMenuHelper is the one class that is not safe, so it is the key negative case. Unregistration should leave none of those keys behind, including the pre-approval keys, for both machine-wide and per-user installs.